The map-latency measurement and the idle measurement each carry their own copy of the same start-up sequence. Each copy drains pending events, launches the program, waits up to 20 seconds for its window to map, and reports and stops the program if no window appears. Because the two copies can drift apart, a fix to one, such as a different timeout or message, can easily miss the other. I want this start-up and failure handling to live in one place so both measurements behave identically, with no change in output or exit status.

Today MeasureMap repeats the same block on every iteration of its run loop, and MeasureIdle repeats it once. The block calls Drain on the display, takes Clock::now() as the start time, calls Launch(argv), then calls WaitForMap with that pid, the start time and 20000. If m.ms is negative, it prints "%s: no window mapped within 20 s" with argv[0] to stderr, calls Stop(pid) and returns 1. The two copies are the same line for line. That is the whole problem: duplication between two measurement modes that must agree on how a launch counts as failed.

I am pulling the sequence into one helper that takes the display and argv and returns the Mapped result. Each caller keeps its own follow-up: MeasureMap uses m.window for Describe and m.ms for its times, and MeasureIdle needs the pid afterwards for StatusField and RunNanos. So the helper also has to hand back the pid, and I do that through an out-parameter. On failure the helper has already printed the message and stopped the process, and it signals this with a negative m.ms. Callers then only need to return 1. I keep the failure test as m.ms < 0 so the sentinel matches what WaitForMap already produces. I leave the exit code in the callers, not the helper, because a function named for launching should not decide a process exit status.

The important case is the failure path. Callers must not call Stop again on the pid after the helper has stopped it. Each caller initialises its pid to 0, but on every path the helper assigns the real value before returning. A test should check that a program that never maps a window still gives the same stderr line and exit status 1 in both modes. It should also check that a normal run still produces the warm-up run plus the counted runs.